When a parent records a letter or word voice in the parents' corner, the recording has to go over the game's own voice file of the same name in the parent's folder. Where the game runs from its own folder (started there, or unpacked from a zip), that folder is the game's content, so a recording overwrites a voice the game shipped with. Deleting the recording then cannot bring the original back. Parent recordings, family words, their pictures and the word list need their own places that never clash with game content. Taking a recording away should always restore the game's voice.

Today `LetterVoice` and `WordVoice` only ask `Find` for `Sounds/Letters/<n>.wav` or `Sounds/Words/<word>.wav` across the roots. The word name goes from code page 1251 to UTF-8, the same way the subject pictures are named. A parent's voice counts only because it sits under that same relative name in the first root. That works when the first root is a separate user folder lying over an installed game. When there is only one root, the first root is the game's content folder. Writing `Sounds/...` there replaces a file the game came with, and afterwards nothing tells the two apart.

I want the parent's recordings to live under a folder of their own inside the first root, with a name no game file uses. The lookup then goes in this order: the parent's recording, if it exists as a file; otherwise `Find` exactly as before. That fallback still covers a voice laid over the installed ones by hand, and then the game's own. Keeping one overlay location in `Sounds` would be simpler, but it breaks exactly in the single-root case, so I keep the two apart on every build. To avoid duplicating the path logic, I pull the relative names into two small helpers, `LetterVoiceName` and `WordVoiceName`. Both the install lookup and the parent lookup then share them, and the UTF-8 naming stays in one place.

The corner also needs to know where it writes. `UserFolder` is the front root, and every path built from it returns empty when there are no roots. That covers the family note, the pending-change file, a word's picture under `subjects` (as `.bmp`), and the user's word list. `OverlaidLetterVoice` and `OverlaidWordVoice` name the old-style overlay in the parent's `Sounds`. They must be empty unless there are at least two roots, because with one root such a file is the game's voice and must never be treated as the parent's. `UnderlyingWordList` walks the roots from index 1, skipping the parent's own. It returns the first word list that is actually a file, or empty otherwise. The file-name constant used there is probably already defined alongside `WordList`; I should check.

Outside this file, the corner now has to record into and delete from the parent voice paths. It also needs a way to deal with overlaid voices left by earlier versions. The game and its child list also change: family words are loaded, pending changes are settled on start, and corner outcomes are applied. I still need to look at those call sites.

Tests should pin down the lookup order, and the empty results when there are no roots. They should also check that the overlay paths are empty with one root but set with two. `UnderlyingWordList` must ignore a list in the first root and find one in a later root. A Cyrillic word must map to the same UTF-8 file name in both the parent and the install locations. Removing a parent recording must make `WordVoice` fall back to the installed file again.